The byte scanners that look for the next starter byte, and the escapers of the JSON and markup writers, step through text only eight bytes at a time. Each also spells out its byte set twice, once per word and once per byte. I want long plain runs skipped faster where the processor can compare more bytes at once, with each set written down in one place.

Today `next_starter_byte` calls `byte_scan::find_first` with two lambdas. One is a word test that ORs `equal` for backslash, '{', '^' and '[' under `hits`, and adds `equal_any` for 0x8A, which is at or above 0x80. The other is a per-byte predicate that has to agree with it. Every scanner and escaper repeats this pairing, so the two halves could drift apart, and none of them can use wider compares. I will describe the set once as a type with `Below` 0 and the listed bytes. That type gives a byte test, a word test and, under SSE2, a sixteen-byte compare. `find_first_of_set` runs sixteen bytes per step while at least sixteen remain, then hands the tail to `find_first`. The SSE path uses `_mm_cmpeq_epi8` for every listed byte, so 0x8A needs no special handling there. The word path still routes it through `equal_any`.

The other scanners and escapers move to the same form, and `append_replacing` takes the set as a template argument. A test should check that `from >= size` still gives npos. It should check hits in the first sixteen-byte block, just past a block boundary, and in a short tail under sixteen bytes, including 0x8A. On random text it should also match a plain per-byte search.